The window tests start the game twice to cover the same opening. One slot opens the window on the title and checks it, and the next starts a fresh game only to click through that same title. Each start loads assets, starts the music and waits for it to be heard, so the suite repeats slow setup and keeps two accounts of the title screen that can drift apart. I want a single test that begins at the title, checks the window and music there, and then plays the whole round through to the ending, so every check runs on one game.

Today `theWindowOpensOnTheTitle` builds a `TestGame` with 1234 and starts it. It checks that the music timer ticks at that interval and that the music plays and is heard, then checks the window's title, fixed 282 by 381 size, flags and the title picture colour in the corner. Next it shows that a left press dragged off the picture, a right click and a middle click are not taken as clicks. It ends with a real title click, asserting three messages told, the picture hidden and the prompt timer running. `aWholeRoundThroughTheWidgets` then builds another `TestGame`, writes "2.wav", scripts the random draws, starts, rewrites "0.bmp" and clicks the title again before playing the round.

So the start and the title click happen twice, and the round test's start is never checked on its own terms. I'll fold the title part into the front of the round test and drop the separate slot. The game is constructed with 1234 so the music interval check still holds. The "2.wav" asset and the random script have to be set before `game.start()`, since the round depends on them. The title checks then run on the same game that later plays. The "0.bmp" rewrite has to stay after the title checks and just before `clickTitle()`, because it is meant to be read afresh on that click.

I could keep both slots and move the shared setup into a helper. That would still start the game and wait on `audibleBuffers` twice, so that approach keeps the cost I want to avoid. One longer test matches the comment's idea of a whole round through the widgets. I'll rewrite the comment to name the title and music as part of that round, and fold the visibility and title-text checks into one `QVERIFY`.

Some assertions from the old slot don't carry over as they stand: that the play controls all start hidden, that the prompt timer is idle before the click, and the count of three told messages with the prompt timer then ticking. The round test goes straight on after its own `clickTitle()`, so I still need to look at whether its later checks already pin these or whether one belongs there. I also need to check that the 1234 interval doesn't clash with any timing the rest of the round assumes about the music timer.

The merged test should still pin the music timer's interval, its ticking and the halt count, and that audio is actually heard. It should keep the window's fixed size, flags and corner colour, and prove that a dragged left press, a right click and a middle click leave `told` empty and the title visible. Only then should the title click start the round.